ReportFile's attach and write are defined twice, once in each platform's implementation file, together with a kFlushSize constant in each. The copies match word for word, so a change to buffering could reach one platform and not the other. The buffering logic should live in a single place that both platforms share.

Right now both platform files carry a kFlushSize of 1 << 20 in an anonymous namespace, plus identical definitions of ReportFile::attach, which sets m_fd, marks m_attached and reserves the buffer, and of ReportFile::write, which appends and flushes once the buffer reaches kFlushSize. Only flush, the naming steps and keeping the mode differ by platform. I'll make attach and write inline in the class in the header. kFlushSize becomes a private static constexpr member there, with the explanatory comment moved alongside it. Inlining write also lets the per-call append get inlined, which suits a function called for every report line.

A shared source file would be the other option. But the bodies are tiny, and the header already defines errorCode inline, so that adds nothing. flush stays out of line in each platform file. Behaviour must not change: same threshold, same reserve of kFlushSize plus a quarter. A test should write past 1 MiB in both the attached and named modes and check that the output comes out complete and in order.